When the renderer holds a shape's runs for later culling and drawing, a thin outline comes out as many tiny runs: a few covered cells between two edges make a span, a fill and another span. Each run carries its own fixed cost, so thin strokes are slow. Short stretches between edges should be folded into one run, and the pixels should come out the same.

In Renderer::Hold I pass the rasterizer's Sweep two callbacks. The span callback copies the coverage into the held buffer and pushes a run. The fill callback pushes a run at a constant coverage. Right now a row through a thin stroke gets split at every edge into a span, then a fill, then a span, and every Held::Run goes through culling and drawing by itself. Sweep already takes an ahead callback and now takes a join count as well. When join is set, a span takes in up to that many untouched cells between two edge cells, at the coverage standing there. I'll pass an empty ahead lambda, since Hold has nothing to prefetch, and a join of Held::kJoinedCells, which is 8.

The catch is that joined cells can have coverage 0, for example in a stroke's hole. That is fine, because a cell of coverage 0 leaves its pixel as it was, and I'll put that in a comment. A larger join would copy more cells into h.used for no gain. The tests should check that the summed coverage is the same with and without join. For a frame, each side of a row should become one span with no fills, and the hole's zeros should stay out.